The crop and resample panels each carry their own copy of the same logic: parse specifier text into a spare object, then store it while the draw engine is held. The two copies could drift apart. One shared routine should serve both, with the same safety against half-applied failed parses.

Today CRvResamplePanel::ParseInto builds a CRvResample on the side and parses a copy of the text into it. On failure it returns false. Otherwise it calls Hold on the engine if one exists, assigns the result into m_dlg->Resample(), and calls Release only if the hold succeeded. The crop panel does the same thing with CRvCrop, and its comment explains why: the engine may be using the object right now. The only difference between the two is the spec type. So I move the logic into a function template, RvParseSpecAside, in the specifier panel header and have both ParseInto methods call it.

The template uses CKaHoldGuard instead of the hand-written Hold/Release pair. That means the header has to include engine/DrawThread.h rather than only forward-declaring CKaDrawThread. I still need to check that the guard handles a null engine and a refused Hold the same way the old code did. A test should confirm three things: a failed parse leaves the target untouched, a good parse replaces it, and a null engine still stores the result.